When a tile's state text is too wide for one line and contains a dash, it is always broken after the dash first, even when that costs an extra line. Korean states such as "이미 검증됨 – 유닛을 뽑으세요" can end up on more lines than a plain wrap between words would need, which wastes space in a small tile and can push text out of view. Breaking after the dash should happen only when it takes no more lines than wrapping between words alone. Words must still never be split.

Today `LinesOf` first splits the state at every " – " into parts, keeping the dash at the end of each part but the last, and then wraps each part between words so that every part starts a new line. The dash split is unconditional. When the text before the dash is short, its line is left half empty, and the rest may need one more line than it would if the whole state were simply wrapped at spaces. For Korean, where breaking inside a word reads wrongly, lines are scarce, so that extra line is a real loss.

I am pulling the per-part word wrapping out into its own function that takes a list of parts and a width. The existing loop already works on a parts vector, so this split is cheap. `LinesOf` then wraps the whole state as a single part, and if a dash is present it also wraps the two halves around the first dash. It keeps the dash version only when it has no more lines than the plain one, so ties go to breaking at the dash, which still reads better. A simpler fix would be to drop the dash split altogether, but the dash break is worth keeping when it is free. I only look at the first dash. The old code split at every dash, and states with several dashes are probably rare. That still needs a look.

Edge cases: a state with no dash returns the plain wrap. A word wider than a line still gets a line of its own. Tests should cover a state where the dash break costs a line and so is skipped, one where it is free and so is used, and a state with no dash.